The create-font dialog builds and wires its own OK/Cancel button row by hand. Other dialogs need the same row. I want every dialog to get an identical OK/Cancel row, same name and same accept/reject behaviour, from one place, so they cannot drift apart.

Right now `CreateFontDialog` creates a `QDialogButtonBox` with Ok and Cancel, parented to the dialog. It names the box "Buttons" and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. The local `buttons` pointer is probably added to the vertical layout after the form and `Paralelle`. This is boilerplate that other dialogs likely repeat. I am touching the single-line font code anyway, adding a leave guard to choosing, opening and creating a font, so I want this dialog to use the shared `dialogcontrols::okCancelButtons(this)` helper instead.

The object name matters most. Tests or callers probably look the box up as "Buttons", so I need to check that the helper sets exactly that name, parents the box to the dialog, and makes both connections. If it does not, I fix the helper rather than patch this dialog. I keep `buttons` as a typed local so the later layout code still works unchanged. I also need the helper's header included here. A test should find "Buttons" on the dialog and check that OK accepts and Cancel rejects.